When the register window is closed with its close box, the register stays in memory, but loading the window again shows empty grids and a stale or missing name and unit count. The same happens when the window is first loaded after another window has already filled the register. Typing into a row that looks empty then edits whatever unit really sits there, which can silently overwrite data. Reloading the window should show the register exactly as opening a file does: name, count, unit rows and room rows from the top. Typing should then go to the unit shown in that row.

Today `Form_Load` in `dati` sets `rigalocale` and `rigacondomino` to 1, but it never refreshes the two grids. `apri_Click` does more after `replaceRegister`: it resets `rigacondomino` and calls `VScroll1_Change`, then resets `rigalocale` and calls `VScroll2_Change`, which probably fill the unit and room rows and the related labels from the register. A freshly loaded window therefore only looks right when the register is empty. After a close, `Forms::instance()` unloads the form but the register survives with its units, rooms and `millesimi`. So the window comes up blank over a full register. The row widgets and the data disagree, and a keystroke in row 1 lands on unit 1 while the user believes that row is free.

I want a single path that shows the register from unit 1 and room 1, used both after an open and at the end of `Form_Load`. I'll name it `mostraregistro` and declare it privately next to `ripristinacolori`. It resets `rigacondomino` and calls `VScroll1_Change`, then resets `rigalocale` and calls `VScroll2_Change`. `apri_Click` then calls it in place of its four lines, so the open path doesn't change. Copying the four lines into `Form_Load` would also work, but the two paths would drift apart. They must stay identical, because the point is that a reload behaves like an open. The call has to come after `inizializza` and `aggiornapasso`, so the scroll handlers run on a window that is already set up.

I need to keep an eye on the side effects. Showing the register must not recompute the `millesimi`, and it must not change the `criterioriscaldamento` basis. After an open, the option buttons are left unchecked and wait for a choice while the basis is kept, and a reload should match that. Whether `Label13` reads "riscald." then depends on what the scroll handlers and `Form_Load` set; I'll check that rather than assume it.

The test loads a small register, picks an option so the `millesimi` are computed, closes the window and checks that the form is unloaded while `numerocondomini` is still 3. It then shows "dati" again and checks several things. The name and `Label1` should show the register. Unit and room rows should be filled, with the first unused row empty. `Frame1`'s title should match `roomFrameCaption` and not be empty. The `millesimi`, the basis and the unchecked options should be unchanged. Finally, typing into `nomcond[4]` should raise the count to 4 and leave unit 1 and its first room as they were.